The zip extraction tests leave gaps that let real failures through. Legacy GBK and UTF-8 entry names are checked only under whatever locale the test process happens to run in, even though libarchive behaves differently under the plain "C" locale. The only inner-link case is a file link, so nothing shows that a link pointing to a directory inside the destination is never followed by a later entry. The cancellation test depends on how often the continue check is polled. Tighten these tests so each behaviour is pinned down whatever the environment.

Right now legacyAndUtf8Names builds an archive with three GBK-encoded names and one entry flagged UTF-8 (flag 0x800), runs unzip, and checks the extracted files. Whether it passes depends on the locale the test runner starts in. Under "C", libarchive cannot convert the UTF-8 names and returns none at all, so our fallback path is what decides the result. I want both conditions covered on purpose. I'll turn the test into a data-driven one with rows for "C.UTF-8" and "C". In each row I save the current setlocale(LC_ALL, nullptr) value into a QByteArray, switch to the row's locale only around the unzip call, and restore it right after so later tests are not affected. The copy matters because the pointer setlocale returns can be overwritten by the next call. For this I include <clocale>. I considered setting the locale once in initTestCase, but that tests only one case and hides the other.

Hostile entries are the bigger gap. The "inner link kept" row has just a file link, short pointing to data/f.txt. I'll rename it "inner links kept" and add a directory link, folder pointing to data, followed by an ordinary entry folder/new.txt. The expected tree stays data, data/f.txt, folder and short. There is no folder/new.txt and nothing new under data, so the entry that would pass through the link must not land anywhere. That is the rule I want recorded: a link is never written through, even when its target stays inside the destination. A comment on the row will say so. If the extractor currently follows such links, this row will fail and show that the extraction code needs a look.

That row also affects the canonical-path loop at the end of hostileEntries. A link whose target canonicalises to the destination directory itself would fail startsWith(m_destination + '/'). The "climb through an inner link" row, where x/l1 points to "..", probably does exactly that. The destination root is not an escape, so I'll accept resolved == m_destination next to the empty and prefixed cases.

In cancelAndEmptyArchive, the continue callback returns ++asked < 3. That ties the result to how many times unzip polls the callback, which is an internal detail that can change while cancellation still works correctly. I'd rather cancel in response to something observable. I'll use a flag that the continue callback reads and that the helper's further callback sets. That callback is probably the per-entry progress or completion hook; I need to check which hook that argument is. Then the expectations of one completion, one progress report and no success follow from "stop once the first entry is reported", not from a poll count. The empty-archive half of this test depends on ZipCatalog::read now treating a bare end-of-central-directory record as an empty catalog, so that should pass once that reader change is in.

The passwords_data row names are built as method.toLatin1() + ", " + "right" and passed to newRow. That relies on the concatenation turning into a QByteArray and then implicitly into a const char*, which is fragile depending on string-builder and cast settings. QTest::addRow with a "%s, right" format and name.constData() produces the same row names ("ZipCrypto, right" and so on) without relying on implicit conversions.

What the tests should pin down: the same extracted names under both locales, no entry written through any link, the destination root accepted as a resolved path, and cancellation after the first reported entry no matter how often the check is polled.